The station command carries its own private "now in UTC" helper. It formats the same ISO 8601 timestamp that the unfinished-writes records use, but the records get theirs from separate Windows and POSIX copies. That makes three copies of one format that can drift apart, and the station log and the unit records should always stamp time identically. Keep the output format exactly as it is today, and have a single shared definition of it that every caller uses.

Today the station command file defines a local UtcNow in an anonymous namespace. It calls std::time, then gmtime_s on Windows or gmtime_r elsewhere, then strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. It passes that function to RepairStationLog and assigns it to setup.now. Separately, the Windows and POSIX settings sources each define UtcNowText with the same format, each calling only its own gmtime variant, and the record-files header declares it. So the same timestamp lives in three places.

I could have the station call the existing UtcNowText from the record-files header. That header is an internal platform layer, though, and it would still leave two per-platform bodies. Instead I will move one definition into the unfinished-writes source, guarded by #ifdef _WIN32 the way the station copy already is. Its declaration goes next to OpenUnfinishedWrites, with a comment giving an example stamp. The platform files lose their copies, their <ctime> includes and the old declaration. The station includes the unfinished-writes header, drops its own helper and <ctime>, and passes UtcNowText where it passed UtcNow. The signature is the same, a no-argument function returning std::string, so both call sites should accept it unchanged.

Other callers of the old record-files declaration probably reach it through that header, so each one still needs a look to confirm it includes the unfinished-writes header now. A test should check that the returned text matches the pattern of four digits, dash, two, dash, two, T, hh:mm:ss, Z. It should be exactly 20 characters long and parse back to a time within a second or two of the current UTC time.